When the app plays live through a JACK server or an ALSA device, the buffer size in its settings is not the one actually in use. The device runs at its own period, while the app still reports and keeps the size the user picked. A size the user chooses is never passed to the device. The buffer size the app reports should be the period the device really plays at. Choosing a new size should ask the device for it. If the device refuses, the refusal should be logged in one line and playback should continue at the device's own period.

Right now `bufferSize()` returns only the stored `bufferSize_`. `setAudioFormatLocked` compares the requested size against that stored value, stores the new size and returns. Nothing reaches the live driver, so JACK keeps its server period and the ALSA PCM keeps the period it was opened with. The settings screen then shows a number that is false. I'll let the live player register a device on the impl: a pair of functions, one giving the current period and one asking for a new period. They are held under `controlLock_`, and an empty device means there is none. `bufferSize()` returns the device's period when the unit is open and that period is nonzero, and falls back to the stored size otherwise.

`setAudioFormatLocked` takes the in-use size once at the start. It compares against that, because the stored value can differ from the device's period. After storing the new size, it asks the device only if the size really changes. On refusal it logs "ERROR: " plus the reason and still returns true, since the device keeps playing at its own period and `bufferSize()` then reports that. The player has to register the device on start and clear it on stop. For ALSA, a new period means reopening the PCM, and on failure reopening at the old period. Tests should check three things: `bufferSize()` follows the JACK period, an accepted request changes it, and a refused request logs once and leaves the period as it was.